The uncompressed BMP row decoding in the checker (24-bit copies, 16/32-bit bitfield channels with ImageMagick-style widening, and palette lookups for 1/4/8-bit) is private to this file. Any other code that draws the same images has to keep its own copy in step, and the two can drift on widening or row order. The row decoding should live in one place that both the checker and the drawing side use. Callers should also be able to validate that uncompressed rows fit in the file without an output buffer. Failures must be reported exactly as they are today.

Today `DecodeBmpPixels` sends RLE8/RLE4 to `DecodeRle` and everything else to a file-local `DecodeRows`. That function computes the 4-byte-aligned stride and bails with `kPixelsMissing` when `RowsFit` says the rows overrun the file. It then walks each row into the bottom-up BGR buffer via `OutRow`. 24-bit pixels are copied straight. 16- and 32-bit pixels go through `Channel`, which finds the mask's shift and width and widens fields narrower than 8 bits by repeating their high bits. Palette formats extract the index from the packed byte, reject it with `kPaletteIndex` if it is at or past `palette_size`, and otherwise call `PaletteEntry`.

The trouble is that none of this can be reused. `Channel` and `DecodeRows` sit in an anonymous namespace and are tied to `BmpInfo` and `DecodeFailure`, which are the checker's own types. Anything that draws rows has to carry its own copy of the widening and index extraction, and those are exactly the details that quietly diverge. I want a single row decoder in its own unit, `bmp_rows.h`. It takes a small description of the rows and reports a palette miss as plain data, and it knows nothing about the checker's failure type.

I could expose `DecodeBmpPixels` itself, but that drags `BmpInfo` and `DecodeFailure` into any caller. Instead I'll fill a plain `RowsInfo` from `BmpInfo`: width, height, top_down, bits, offset, the three masks, palette_at, palette_size and palette_entry. Then I translate the returned `PaletteMiss` back into `{kPaletteIndex, miss.index, info.palette_size}` so the checker's messages from `DecodeFailureWords` keep their meaning. `Channel` moves out with the row code, and so does the `le_bytes.h` dependency, so this file includes the new header instead. `OutRow` and `PaletteEntry` stay here because `DecodeRle` still uses them. The new unit probably needs its own equivalents, which I have to write there, and the build needs the new source added.

The bounds check stays in the checker, ahead of any decoding. The shared decoder can then assume the rows are present and only needs to report bad palette indices. Once `RowsFit` passes, a null `out` returns success immediately. That lets a caller confirm the uncompressed rows are usable without allocating a buffer, since drawing can read rows in place later. This only covers the uncompressed branch. Whether `DecodeRle` tolerates a null `out` still needs a look before anyone relies on it for RLE.

The edge cases to keep intact are these. Masks of zero yield channel 0. Masks of 8 bits or more take their top 8 bits. Sub-byte pixels are read high bits first within each byte. Top-down images map row 0 to the last output row. The palette check must still fire on the first offending pixel in scan order and report that index. I also have to make sure the moved `Channel` keeps the `shift + bits < 32` guard and the repeat-and-truncate widening unchanged, or 16-bit output changes silently.

Tests should pin down several things. A 5-6-5 16-bit image must decode to the widened values, for example 5-bit 31 to 255 and 6-bit 1 to 4. A 4-bit image with an index equal to the palette size must fail as `kPaletteIndex` with that index and size. A truncated file must still give `kPixelsMissing`, and it must do so with a null output too. A valid uncompressed file with a null output must return no failure. Matching top-down and bottom-up files must produce identical buffers. If the drawing side gets a test through the shared decoder, it should agree byte for byte with the checker on the same file.